When a fiscal year's database file is damaged or is not a database at all, the splash screen should stop the start and show two things. The first is the usual "cannot open this year" message for that year. The second is the underlying cause, naming the file. No splash test pins this down today. Database checking is being loosened so that write-ahead-log databases left open still count as ours, and that work must not hide why a truly bad year file is refused.

The existing splash tests cover declining the first year and starting a second copy, both of which end in SplashEnd::Failed. None of them covers a year file that exists but cannot be opened. Database::checkFile now reads the committed application id through a read-only connection when the header's application id is not ours, the header is in WAL mode and a -wal file sits beside it. That widens what is accepted. I want a test showing that a file which is not SQLite still fails at the header read, and that its reason reaches the user instead of being swallowed.

The simplest way to get a realistic year is to create it with core::createYearNonInteractive for 1399, find its path through folder.yearDatabase, and truncate it to plain text. After that the splash should fail. The prompter's last text should split on newlines into exactly two lines. The first line must equal core::Startup::cannotOpenYearMessage for 1399, and the second must contain the file path. I check the path with contains rather than matching the whole second line. The detail wording comes from the header reader, which promises to name the file, and its exact phrasing may change without the behaviour changing.

It still needs a look whether the detail shows the raw path or some display form of it, because contains(file) depends on the full path appearing as given. The line-count assertion prints the whole text when it fails, which makes a wrong join or a missing cause easy to diagnose. The test also needs QFile and the AdminTasks header.